The output window keeps its own table of how each toolchain's error messages name their line, separate from the toolchain table, which already carries a jump rule per toolchain. The two can drift apart, and a test exists only to keep them equal. The output window should read its rule straight from the toolchain table, so each toolchain's message format is described in exactly one place.

Today the jump-line header defines its own `JumpRule` (a `Method` enum plus `endSeparator` and `startSeparator`) and a `kJumpRules` array indexed by toolchain kind. `JumpRuleFor`, defined in the .cpp, returns entry 0, 1 or 3 for those kinds and entry 2, the Visual C++ Toolkit's, for anything else. The toolchain descriptors also hold a `jump` rule, and a toolchain test walks every descriptor to check that its rule matches `JumpRuleFor`. That is two copies of the same facts held together by a test. I'll let the toolchain header own the rule type, with its fields named `style`, `end` and `start`. `JumpRuleFor` becomes an inline one-liner returning `ToolchainOf(toolchain).jump`, and the local table and the out-of-line definition go away. I'm not simply pointing the toolchain table at `kJumpRules`, because then the toolchain header would have to include the jump-line header, and that dependency runs the wrong way.

The risky edge is the fallback. The jump-line test checks that -1, 4, 99, INT_MIN and INT_MAX all return the very same object as the Visual C++ Toolkit's rule, comparing addresses. So `ToolchainOf` has to return a reference into the table and map every kind except 0, 1 and 3 to that entry. I still need to confirm that it does. `ParseJumpLine` and the jump-line tests switch to the new field names. The cross-check test in the toolchain tests can go, since both sides now read the same data. The per-kind message parsing still needs coverage, so the jump-line tests should keep real Borland, LSI, VC and GCC lines.